When the command-line roster import writes a roster while no score files need carrying, only the roster is written. The copy of the roster that score files are aligned to is left behind. That copy should stay in step with every import, so a later start-up does not mistake the import for a hand edit and move scores.

Today importRosterCommand has two paths. When the plan carries scores, it calls applyRosterReplacement. Otherwise it calls writeRoster(target, imported, force). That second path updates only the roster file. planRosterReplacement now aligns scores against the aligned roster copy when one exists, and the start-up alignment compares rosters against that copy. So a roster written through the second path leaves the copy stale. The next launch then probably sees an "edited" roster and re-carries scores that were never misaligned.

The fix is to send every import through applyRosterReplacement. It writes the score files, the roster and its aligned copy, all or nothing. I pass the force flag as its `replace` argument so an existing roster is still refused without --force, the same way writeRoster refused it. The launcher's writeRosterImport drops its own writeRoster branch the same way, relying on the default replace. The refusal message for a replacement that carries scores stays where it is. Edge cases are a grade with neither an aligned roster copy nor a present roster, where the plan has no score files, and an import where none of the test files exist. Tests should check three things: after an import with no score files, the aligned copy matches the new roster; start-up alignment then changes nothing; and without --force an existing roster is left untouched.